Two menu behaviours are unpinned and easy to get wrong. First, if the current bundle has no defaults folder, the set name cannot be worked out. Asking for it, or for a set-folder submenu (even one of the set's own user menus), should fail with a runtime error rather than guess. A menu item that has no submenu should still just answer "none". Second, clearing a menu's shortcut must release only that menu's own hot-key reservation, never another menu's reservation of the same text.

The existing submenu test covers lookup in the set's folders, the working copy and the defaults. It does not cover a bundle without a defaults folder. In that case MenuSetName has nothing to derive the name from, and GetSubmenu with kSetFolder depends on it. I want both to throw orbimenu::RuntimeError. Returning an empty name or null would be indistinguishable from "no such submenu" and would hide a broken install. The throw must also happen for a menu made directly from the user's own Safari/Top file, not only for menus found through the set, because the set name is still needed there. Item 4 has no submenu at all, so it must return nullptr without consulting the set name. Otherwise every plain item would fail. I switch the bundle with MakeCurrentBundle to an "Other.bundle" without defaults, which I expect to lack that folder. I'll confirm that in the helper.

The hot-key test already checks reserving, moving and freeing through sMenuMappings. The missing case is two menus with the same text. I make a third Tools menu carrying a copy of the record. After tools->ClearShortcut, the tools menu's own text must read empty and the mapping for that text must point at the third menu. Only when the third clears its own shortcut may the entry go. If ClearShortcut erases the mapping by text alone, it probably drops the other menu's entry, and the test should catch that.

The checks go inside the existing tests so they reuse the same fixtures. The outer check that the mapping is empty after the scope stays unchanged. It is still the guard that nothing leaks once all the menus are gone.